The player's application object shows its whole state as public, writable fields: whether a file is loaded, the play state, the file path, the open dialog's folder, the channel, the A point, even the player itself. The window and every test read these fields directly and can change them, so nothing guarantees that what the window shows matches the application's state. I want the state the window draws to be one read-only description that the application produces, with settings changed only through the application. The real-file opening tests must check the same behaviour as before, through that description.

Today the opening tests that use real files reach straight into the application object. They compare `app_.bLoaded` with 0 or 1, `app_.playState` with `Playing`, `app_.filePath` with the chosen fixture, and `app_.openDialog.folder` with the test data folder. Those are the same public fields the window reads when it draws itself. The other tests do the same, and even set fields directly, for example `app.channel = 1`, `app.volume = -700` and `app.programFolder`. Because the fields are public and writable, what the window shows and what the application holds can drift apart, and any caller can leave the object in a state that no command would produce.

I am making the application produce one description of what the window should show, `TransportView`. The application hands it to the shell, and `view()` returns the current one. Settings change through methods such as `SetChannel`, `SetVolume`, `SetMute` and `SetProgramFolder`. The unit tests then read what the window was actually given: `shell.views` keeps each description, so a test can check the loaded-but-stopped step and then the playing step. It no longer has to match a long log of calls. I could have kept the fields and added getters one by one, but the window would still pull from many places. A single view passed to the shell is the one thing the window renders, so tests that read it test what the user sees.

In this file the work is mostly mechanical, with a few points to watch. `bLoaded` was an integer compared with 0 and 1. In the view it becomes the bool `loaded`, so those checks turn into `EXPECT_TRUE` and `EXPECT_FALSE`. Play state, file path and the window title checks keep their meaning. The open dialog's folder is not transport state, so it goes behind an accessor, `openDialog()`, instead of being copied into the view. The file-system checks stay as they are: sizes, `.bak` and `.1.bak` names, symlinks still being links, and the byte-for-byte content of files that failed.

Some cases need attention. When the user cancels the file dialog, the view must still say not loaded, and the title must fall back to the bare caption. When a repair fails, or a WAV file is named `.mp3`, the view must report not loaded and the file must be untouched. When a damaged file is repaired once and then plays, the view must reach `Playing` with no messages. A program stream must play through the second builder with no repair. In the unit test of the repair, the check that the player pointer is null while the tool runs can no longer read the player. Instead it checks that the factory has created only one player so far and that the view says not loaded.

Beyond this file, the window tests read `positionMs`, `lengthMs`, `pointA` and `channel` from the view instead of asking the player or reading the application's fields. The window itself has to draw from the view, which probably affects the menus, toolbar, status and title. The same work adds the learning menu with its speed and A/B-point keys, whose Shift and Ctrl arrow shortcuts `CommandForKey` now has to recognise. How the other window code currently reads the fields still needs a look.

The real-file tests should pin down that each path ends in the right view state: loaded or not, playing or not, and the file path, together with the unchanged effects on disk. They should read everything through `view()` and `openDialog()`, so that no test depends on the application's internal fields again.